Several places that build SQL text each wrap a value in single quotes around the escaped text with their own small helper. Examples are the send-configuration update and insert statements for envio_t and the `literal` helper in the database layer. These copies do the same thing in slightly different ways, so a future fix to quoting could reach one and miss another. Quoting a text literal should live in one shared place, with the generated SQL unchanged.

Today this file has a private `quoted` helper that returns a single quote, then `hostdb::escapeText(value)`, then a closing quote. `updateStatement` uses it for tabla_d and tabla_ext, and `insertStatement` uses it for tablaO, tablaD and tablaExt. Another part of the code has its own `literal` that does exactly the same concatenation. Neither is reachable from the other, so the quoting rule exists twice.

I want one `quoteText` next to `escapeText` in hostdb, taking a string_view and building its result by appending, not by chaining temporaries. `literal` then forwards to it, and this file drops `quoted` and calls `hostdb::quoteText` directly. I could have moved `quoted` itself into a header, but the escaping already lives in hostdb, so the quoting belongs next to it. While I'm in `insertStatement`, I'll switch the per-value loops for bytes and numbers to `append`. That avoids building a temporary from `"," + ...` on each pass. The parameter lambda in `translateDml` gets the same append style for "?N". These are style changes only; the text produced stays identical.

The output must not change in any way. An embedded quote must still be escaped exactly as `escapeText` already does it. Empty strings must still come out as two quotes, and the hand-quoted form code stays hand-quoted.

A test should pin the full update and insert statements for a line whose table names include a single quote and one that is empty. It should also confirm that `literal` and `quoteText` give the same output for the same input.